The viewer window's surface models (the working material, the reference plane, their auxiliary copies and the initial material) and flags such as "calculating volume" are kept as process-wide globals. Every window therefore shares and overwrites one set of models: opening a second viewer, or any code that touches the globals, can corrupt what another window is drawing, exporting or measuring. Each viewer window should own its models and state, so that drawing to CAD, contour-line export, line interpolation and outline drawing act on that window's data alone. Behaviour for a single window must stay exactly as it is.

Today the CAD-facing handlers in this file reach straight for global objects. BitBtn1Click passes the globals `Material` and `PlanoRef` to `DesenhaModelosNoCad`. BitBtn2Click draws the area with them and builds the dtm.tri content from `PlanoRef`, `MaterialAux` and the translations on `Material`. Button36Click reduces translation, reorders triangles and interpolates the selected line on `Material`. Button15Click computes the cloud outline from `Material`. None of them say which window the data belongs to, so they act on whatever the last writer left in the globals.

The fix is to move this state into a document object that the form owns, and to have each handler go through it. The other files that move with this one follow the same rule: `calculandoVolume`, `elevando`, `editandoDesenho`, `arquivoaberto`, `CodCor` and `MaterialInicial` become members of that object. `TabelaDeCores`, a free function, now takes the color table as a parameter instead of reading a global. Here the job is mechanical, but every reference has to be caught. A stray bare `Material` would still compile against a leftover global, if one still exists, and would quietly point at the wrong model.

One spot needs care. BitBtn2Click has a nested helper that holds a reference `w` to the form and runs its cleanup when the scope ends. Inside it, copying the auxiliary plane's Delaunay content into the reference plane used the globals `PlanoRefAux` and `PlanoRef`. Code in a nested type cannot use the form's members implicitly, so that call has to go through `w`, the same way the helper already calls `w.CalculaNormaisTriangulos()`. The lambda passed to `DesenhaModelosNoCad` captures `this` and only repaints the status bar, so it needs nothing new.

I am deliberately leaving `Area`, `AreaPlanoRefAux`, `areaPlanoRef` and the other `UVolume` polylines where they are. They are shared the same way, but moving them touches every volume routine in that namespace and is better done as its own step. It does mean two windows can still trample each other's selected area, and that has to stay on the list rather than be counted as solved.

I also avoid wrapping the models behind accessors or passing them as arguments to every handler. The handlers are slots with fixed signatures, and the sibling files already use direct member access through the document. Keeping that style makes the whole move read the same everywhere. The long `QuickSortTrianguloNormal` calls become wordier, but the arguments are unchanged, so the call semantics stay the same.

For verification, output for a single window must be unchanged. The generated dtm.tri for a known model and scale should be the same before and after, the drawn outline from Button15Click should have the same points and translation, and the interpolated elevations after Button36Click should match. A test worth adding opens two viewer instances, loads a different surface into each, and checks that drawing or exporting from one reads only its own material and reference plane. A build with the old globals removed outright would confirm that no bare reference is left.